When a row in the tray menu panel has keyboard focus from Tab, Return and the keypad's Enter do nothing; only Space chooses it. In any desktop menu Return chooses the focused item. Both Enter keys should choose the row and close the panel. Modified Return (for example Ctrl+Return) should still not choose it.

MenuRow derives from RowButton and today overrides only paintEvent. Key handling therefore falls through to the button behaviour, which probably clicks on Space but not on Return. That is right for a button and wrong for a menu row, so a keyboard user who tabs to a row has to know to press Space. I am adding a keyPressEvent override to MenuRow. It is narrower than changing RowButton and leaves the plain buttons as they are. The override treats Qt::Key_Return and Qt::Key_Enter as a choice when no modifier is held. It masks out KeypadModifier, because the keypad Enter arrives carrying that modifier. On a choice it accepts the event and calls click(). It skips auto-repeat so that a held key does not fire twice. Every other key, and Return with Ctrl or another modifier, goes on to RowButton::keyPressEvent, so Space still works there. The header needs the matching protected declaration.

The test should run the request and settings rows against Return, keypad Enter and Space. For each, it checks that the row's actions fire (the request row opens the overview and reveals the request; settings opens settings) and that the panel hides. It should also check that Ctrl+Return on a row triggers nothing.